The little-endian byte helpers (writing 16- and 32-bit values into a QByteArray and reading them back) are copied into many sound source files and into the test sound-file helpers. The copies already differ: some check bounds and some do not. I want one shared set used everywhere, so the tests build and read files with the same code the product uses.

In this test helper header, put16 and put32 append bytes low first, and le32 and le16 read straight from a QByteArray at an offset with no range check. Elsewhere, some readers return 0 when the offset falls outside the array, one file reads from a raw uint8_t pointer instead, and put16/put32 are pasted into several files. A fix to one copy would leave the others behind, and the tests would quietly go on checking their own version. I will put the helpers in one shared header in the pvsm namespace and include it wherever the copies were. In pvsm::test I pull them in with using-declarations, not wrappers, so the test call sites keep their names and need no edits.

The shared readers need both a QByteArray-with-offset form and a pointer form, since both kinds of callers exist. If the shared QByteArray reader keeps the bounds check, as I expect, then test reads past the end will probably return 0 instead of running into undefined behaviour. I still need to check the test call sites for any that relied on that. A test should round-trip put16/put32 through le16/le32 and pin down the result for offsets at the very end of the array.